Uploads that a user queues for a GuildHouse library are never sent. The library's pending-operations step (key O in the library menu) only fetches marked files and runs searches. A queued upload just stays in the reply file. We want the pending operations to upload each queued file as well: into the right library, with its short description, keywords, long description and contents. An upload whose name the service refuses, or whose transfer is cut off, must stay waiting for the next visit. Successful ones should be marked done. Until then, users cannot contribute files off-line.

Today the library keeps its own way into a call. Key O in the library menu goes through a `PendingOperationsCommand` hook in `LibraryMenuHooks`, which start-up fills with `RunLibraryOperationsCommand`. That function goes on line, runs `PerformLibraryOperations` and logs off. It handles marked downloads and searches only. A library item in the outgoing chain that carries a file to upload has no step that picks it up, so it stays active for good.

Upload steps belong in the pending operations as a whole, not in a second library-only call. So I want key O to run the board-level pending operations command directly, the same one the rest of the program uses. Then `RunLibraryOperationsCommand` and the hook field can go. The hook struct keeps only `RunAutomaticPassTwo`, and its comment should say the hooks come from the program frame. Keeping the hook and pointing it elsewhere would work too. But the only reason for it was a dependency the library no longer needs to hide, and two call paths would drift apart.

The service simulator needs a matching change. Its `UploadArea` dialogue now goes back to the area prompt after a refused name, a failed transfer, or an answer to the add question. A client that does one upload at a time wants a known place to restart. So each of those paths should finish the dialogue and return to the page prompt, and the header comment should say so. The existing dialogue test changes to match. After the refusal comes "P 617?", then "2" re-enters the area, and "Y" on the add question lands at "P 617?" without a "Q".

An outgoing upload item carries its data in fields named for mail. `category` is the library number. `subject` is the name the file gets in the library. `fileName` is the local file to send. `ccList` is the short description. `toAddress` and `firstTo` are the keywords. The item text is the long description. The stored long description should use plain newlines where the reply file has CR LF. The stored content may be longer than the local file, probably because of XMODEM padding, so a test should compare only the prefix.

The edge cases are the refusals. If the service has the name already, the upload answers "Press Enter to go on?" and returns to the page prompt. The item must stay active, and the step should go on to the next upload rather than abort the visit. If the line drops mid-transfer, nothing must be listed and the item stays active. I also expect the library's activity flag to stay set while an upload still waits. The test checks `ActivityFlags[2]`, which is probably tied to that waiting item, but I need to look at how that flag is kept.

The online test should switch `RunSteps` to the board command and add an `AddUpload` helper. One test queues SERIAL.PAS, which the library already has, and then RINGBUF.ZIP. It checks that RINGBUF.ZIP is found with description, library 2, keywords "RING,SERIAL", long text and content. It also checks that the first item stays active, the second is inactive, the flag is set and "BYE" was sent. A second test drops the line with `dropAt = "upload"`. It checks that no file is listed and the single item stays active.